Today a track in a PAC container can only be replaced in place with fnReplaceFile. When the new wave will not fit in the track's current slot, the caller has no way to learn this beforehand, and no way to get the replacement in at all. I want two new entry points. fnGetRoomFile reports how many bytes a given replacement file would take in the container and how much room the track has. fnRebuildFile writes a complete new container to a separate output path with that track replaced. This lets a tool that finds a file too large still produce a usable container.

At present the plug-in's only write path is fnReplaceFile. It maps the replacement read-only and passes the view and its length to ReplaceTrack, which edits the container through its own mapping. Nothing tells a caller the track's room, or the size the replacement will really occupy, before that call. A file that does not fit just fails. The sibling plug-ins are gaining fnGetRoomFile and fnRebuildFile with the same signatures, and the PAC plug-in needs them too.

The PAC case differs from the others in how the needed figure is counted. The bytes written are not the replacement's file length. The wave header is read and a header of kWrittenHeaderSize is written ahead of the samples, so the size written is the larger of the length and the written header size plus the bytes from the data offset on. For that reason the needed figure comes from pac::MeasureReplacement and not from the mapped length, as it does for the AFS and MVX plug-ins. The figure is a 64-bit value, so I compare it with kLargestContainer and refuse with "would pass 4 GiB" before narrowing it into the caller's uint32_t. Room comes from track->Room() after pac::RefreshLimits. A track lying outside the container's length, or one whose Room() is kNoRoom, is reported as damage instead of being given a misleading number.

Opening the replacement follows fnReplaceFile's rules, so I put them in one helper, OpenReplacement. It runs CheckFileName, rejects a file shorter than pac::kMinimumReplacement with "Error size %s file.", then maps the file. A failed mapping keeps whatever text the mapping set. SetOk is called only after the file opens, so a failure to open keeps its own message. In fnRebuildFile, a null outPath is rejected with "NULL file pointer." before anything is mapped. A name that is not found gives 0 from FindTrack. The text is whatever that lookup leaves, probably "OK", matching how fnReplaceFile reports a missing name by its result alone.

I rebuild into a new file instead of growing the container in place. The container is a shared mapping, and moving every later track and rewriting offsets through it would risk the user's only copy if anything failed halfway. pac::Rebuild builds a RebuiltContainer in memory from the container and the chosen track, returning an error string that I pass to SetErrorText. WriteRebuiltContainer then writes it to outPath. The original is only read.

One hazard is that the source container could be truncated on disk while its bytes are copied out of the mapping; the lost bytes would read as zeros. So I call CheckMappedFileIntact both before building and after writing. If the second check fails, I std::remove the output so no silently corrupted container is left behind. That needs <cstdio>, plus <string> for the error text and the rebuilt-container header.

Tests should check several things. For a wave with a short header and one with a long header, fnGetRoomFile's needed count should equal the bytes the rebuild actually writes for that track, and the room should match the track's slot. A replacement below the minimum size should fail with the size text. Null needed or room pointers should be accepted. fnRebuildFile with an oversized wave should give a container whose other tracks are byte-identical while the original file stays unchanged. A null outPath should fail. A container truncated during the rebuild should leave no output file.